A source with a long name is advertised under an instance label that is simply cut at the label limit. The closing parenthesis and any rename suffix such as " (2)" are lost, and the cut can fall inside a multi-byte UTF-8 character. The name the sender reports can also differ from the label it actually advertises. Long names should be shortened to fit one label, keeping the machine name, the suffix and the closing parenthesis. Shortening should never split a character, so the advertised name stays readable, unique and resolvable.

Today `FullName` builds "machine (source)" and, for a suffix above 1, puts " (n)" inside the parentheses after the source. It does not limit the length. `InstanceName` then calls `resize` on that string down to `dns::kMaxLabel`, so the tail is what gets dropped: first the closing parenthesis, then the suffix that probing added to tell two senders apart. A plain byte resize can also leave half a UTF-8 sequence. Because only `InstanceName` truncates, anything else that uses `FullName` probably sees a longer string than the one on the wire.

I want `FullName` itself to return the final label, and `InstanceName` to just use it. I work out the fixed part: the machine name, the three bytes for " (" and ")", and the suffix. Only the source gets the remaining budget, cut back to a character boundary by stepping over continuation bytes. If the machine name and suffix alone reach the limit, the source is dropped, and the whole string is cut UTF-8-safely to the limit as a last resort. In that rare case the parenthesis is lost. A test should advertise an 87-character name and check several things: the result is exactly 63 bytes, it starts with the machine name followed by " (Camera xxx", it ends in ')', and finders list it and it resolves. The same test should show that names containing dots and backslashes come through unchanged.